The test helper that builds the poll folder does not follow the project's code style. Its class brace sits on its own line, and the permissions call runs past the line limit. This makes it stand out from the files being reformatted alongside it. It should read like the rest of the codebase, with no change in behaviour.

PollFolder derives from TempFolder. Its constructor writes the fixture table and creates a "run" folder. It limits that folder to owner read, write and execute, then points XDG_RUNTIME_DIR, XDG_STATE_HOME and XDG_CONFIG_HOME at subfolders. Nothing in that logic is wrong. The file just disagrees with the style the other files are being brought to: the class opening brace sits on the same line as the declaration, and long calls wrap with their arguments aligned to the open parenthesis. The setPermissions line runs well past the width those other files now keep to.

So I am moving the brace up beside "class PollFolder : public TempFolder". I am also breaking the permissions flags onto a second line aligned with the first argument, the same way the permissions call in the folder settling code wraps. I am not touching anything else. The flags, the environment variables and their order stay exactly as they are. No test of its own is needed. The existing poll tests that use this folder should pass unchanged, which confirms the reformat kept the behaviour intact.